Screen readers announce the field text boxes in the form editor without any name, so a blind user cannot tell which field a box belongs to. Each box should be announced with its number and the field's name, for example "3. mező: Összeg". This name must stay correct when a form loads, when a field is renamed, and when the form is first shown.

Today `showForm` updates each `lbMezonev(i)` caption through `setIfDifferent`. The matching `Text1(i)` widget never gets an accessible name, so assistive technology has nothing to read for it. The caption already carries the field's name, so I want the text box's accessible name derived from that caption. I will do it in one helper, `nameFieldBox(index)`, declared on `Start`. It trims the caption with `model::trimSpaces`, drops one trailing colon and trims again. It sets "N. mező: name", or just "N. mező" when the name is empty. The index is 0-based, so N is index + 1.

The name must follow every place the caption changes. In `showForm` I replace the generic `setIfDifferent` call with an explicit comparison, so I can rename the box only when the caption actually changes. `Form_Load` and `FieldEditing::txtMezonev_KeyPress` set the caption too, and they need the same call. `refreshFieldCaptions` probably also rewrites captions and needs a look. A test should check the spoken name after load, after a rename, and for an empty caption or one ending in ':'.